The line counter has no way to narrow what it counts beyond choosing roots and file types. It also does not say what it left out. Users want selection choices on the command line that decide which entries are counted. Some choices may also change what a root means, for example counting from a given list instead of walking the folder. Bad or conflicting selection choices should be rejected as usage errors before any scanning starts. The table and JSON output should report how many entries were skipped, and for what reason, so that totals can be trusted.

Today `Scan` takes only the parsed `CliOptions`. It loops over `cli.roots` and calls `scan::RunParallelScan` for each root with the patterns, options, job count, stop flag, progress and grouping. `AddRootResult` folds each root's totals, files, kinds and stopped flag into the whole result. There is no step where a selection is worked out, so every root is always a plain folder walk. Also, nothing sums per-root skip counts, so the skip information a scan gathers gets lost when more than one root is merged.

I will resolve the selection once in `main`, after parsing succeeds and before scanning. `cli::PlanSelection` takes `cli.select` and the roots and produces a `scan::Selection` plus one `RootPlan` per root, or an error string. An error goes to stderr with the program name prefix and returns a new `kUsageError` of 2, which is probably the same usage code the parser uses. I want planning here and not inside `Scan` because a failed plan should exit before any progress output or threads start. `Scan` then loops over plans instead of roots. For each plan it derives the per-root selection with `cli::SelectionFor`. It then picks `RunParallelListScan` with the plan's prefix when the plan carries a listed set, and `RunParallelScan` otherwise, passing the selection pointer either way. The "several roots" flag now uses `plans.size()`. That should match the root count, though I need to check that planning keeps one plan per root. `AddRootResult` must also add `part.skips` into `whole.skips`, or the footer counts will cover only part of the scan.

Elsewhere, the option definitions gain the selection options, the parser checks selection choices against whether roots were given, and table and JSON output take the skip counts. Tests should pin down three things. An invalid selection exits with code 2 and prints an error without scanning. Skip counts add up across several roots. A listed root counts only its listed entries, and the scan stops early when interrupted.